When a player falls and wakes, the first view is poor. At its castle it is dropped two units above the bare land, ignoring any water there. In both wake cases the camera only jumps to the new position, so it keeps whatever heading and pitch it had when the player fell. The woken player may face a hillside or stare at the ground. Waking should stand and look as a fresh arrival does: over the land and any fluid, facing home, with the land ahead and the sky in view. That way, a fallen player always comes to with a clear sight of where they are.

Right now Player::hurt handles waking in two ways. With a castle, it builds the position by hand from the castle's x and z plus PLAYER_RESPAWN_OFFSET, wraps it into the world, and sets the height to land_height + 2. That ignores water depth. Without a castle, it takes only the pos field of find_wake_place, so the heading that search found is dropped. Either way it then calls set_camera_pos, which moves the camera but leaves the old heading and pitch. This is why a woken player can face a slope or the sky at a random angle.

The arrival code already knows how to choose a good stance. arrival_point is being widened to take a heading and to return a full Arrival: the position over land plus fluid, plus a pitch that is lifted, and the height raised if needed, so the view's centre clears the land for ARRIVAL_SIGHT. I'd rather have hurt reuse that than repeat it. For the castle case, a small wake_at_castle can wrap the point and call arrival_point with homeward_heading. take_arrival_view can then set camera heading and pitch, zero the roll, and move the camera, doing nothing in the main menu. Hurt then assigns pos from the Arrival and, for the local player, takes its view. arrival_point needs land-plus-fluid height, so surface_height belongs here beside land_height. The private copy in the missiles file is dropped, and that file now includes buildings.h, probably the header declaring it. The debug line should also log heading and pitch.

Tests should check every woken player in both cases, with and without a castle. The height over the surface must stay between ARRIVAL_HEIGHT and ARRIVAL_HEIGHT plus ARRIVAL_MAX_LIFT. Camera pitch must be at most zero and no lower than about minus fifteen degrees. Camera position must equal the player's. Walking the view's centre ray out to ARRIVAL_SIGHT must never meet the land.